The launcher starts programs with a null command line and the launcher's own working folder. A program whose path contains spaces misreads its arguments, and one started at logon works in the system folder. Each started program should see its own quoted path and work in its own folder.

Right now StartCommand calls CreateProcessA with the joined buffer as the application and nullptr as the command line. That means the program reads a command line it was never given properly, and a path like "C:\Program Files\App\app.exe" reaches it unquoted. The working folder is also nullptr, so the child inherits the launcher's folder, which is the system folder at logon. The call also passes CREATE_NEW_PROCESS_GROUP, which keeps Ctrl+C from reaching a console program, so I'll drop that flag. I'd rather keep this pure and testable than inline it, so I'm adding a DirectStartOf helper next to JoinCommandLine. It returns the application, the quoted command line, and the folder. The ShellExecuteA fallback can reuse its folder, but only when that folder exists.

For the folder, I cut at the last backslash found by characters through FindLastChar, because a GBK character's second byte can be 0x5C. A drive root has to keep its backslash, giving "C:\". A bare name like notepad.exe gets no folder, so CreateProcessA receives nullptr there. The tests should pin down the quoting, the folder, the drive root, the bare name, and the GBK byte case.